The port dialog still reads the current port name from a single program-wide module object, so its tests set that global before each dialog and depend on nothing else touching it. Other windows and the start-up path now take the program state they work on from their caller, and the port dialog should do the same: whoever opens it says which state it edits. Its tests should then each work on their own throwaway state, so a port name set in one test cannot leak into another and the dialog can be tested in isolation.

Today the device-side tests of the port dialog prepare the port in the fixture's SetUp by writing "COM1" into module1().portName, and the environment-device test overwrites it with "COM4" before building a dialog. Every dialog is built as PortDialog(nullptr, &fake), so the only route from the test to the dialog's idea of the current port is that global. Nothing in the fixture resets it afterwards except whatever the shared module object does itself, and the other suites that used CleanModule are moving to a per-test state passed to AppWindows, PointInputWindow and PulseTrainWindow. The port dialog is the remaining reader of the global in these tests.

The dialog's constructor will take the program state as its first argument, ahead of the parent and the device source, matching how the windows now receive it. In the tests I give the fixture a ScratchState member named clean, from the kap::test namespace, and swap the Module1 include for the ScratchState header. SetUp sets clean.portName to "COM1", the environment test sets it to "COM4", and each of the five places that build a dialog passes clean. I considered keeping a default that falls back to the global, but that would let a test silently read shared state again; an explicit reference is clearer and is how the dialog-shots test already builds it with PortDialog p(clean).

Order matters in two ways. The fixture declares clean after dir and fake, and every dialog is a local inside a test body, so the state outlives each dialog holding a reference to it. And the environment test changes the port name before constructing the dialog, so the dialog probably reads the port when it is built, not at OK time; that behaviour should stay as it is. The port-assignment store is still reached through portAssignments() and pointed at a temporary ports.ini in SetUp; that part is unchanged, and TearDown still restores the previous file name.

Beyond this file, the dialog's header and source need the new constructor, and every caller that opens the port dialog from a window has to hand over the state that window already holds. Those call sites still need a look so none keeps reaching for module1().

The tests should keep pinning the same behaviour: the device list follows plug and unplug, assignments are saved at OK and dropped at Cancel with the "(default)" fallback label, an environment-set device cannot be changed from the dialog, and network addresses can be typed and tested. What changes is only that each of them runs against its own state, so they pass regardless of what any earlier test left in a shared port name.